The Go To dialog's result codes live in the reading view's command header. The dialog-launch side cannot name them, so it keeps a bare zero with a comment saying it means Cancel. Both sides should share one definition of these codes, so the dialog and the command code cannot drift apart.

Today the command header declares a GoToResult namespace: Cancel is 0, Page 1029, FirstPage 1033, LastPage 1034, Percent 1035, TopOfPage 1037 and EndOfPage 1038. Next to it sits GoToMove, which maps each answer to a navigate code and an argument. The dialog-launch header's GoToAnswer defaults result to a literal 0 with a comment pointing back at GoToResult::Cancel. That is because pulling in the command header just for these constants would drag in unrelated command machinery.

I am moving GoToResult into its own small core header, app/core/goto_input.h, and including it from both places. The command header keeps GoToMove, with a note that its answers come from goto_input.h. GoToAnswer can then default to GoToResult::Cancel by name. The values must not change, since the dialog probably returns them and the move mapping switches on them. A test should check that each GoToResult value still maps to the same GoToMove as before, and that Cancel is still the default answer.